The bitwise evaluation of boolean programs over all cases is a hot loop: every And, Or, Nand, Nor and If node walks its argument words one 64-bit word at a time. The target's baseline instruction set already has 128-bit vector registers, so these loops leave half the available width unused on every node. The aim is for these loops to handle more cases per step without changing any result, including when the output buffer is also one of the arguments. The goal is faster fitness evaluation on boolean problems with no change in answers.

Right now Fold in this file handles the bool functions word by word. For exactly two arguments it reads a[w] and b[w], folds them from Logic::kSliceStart with Logic::SliceFold, and writes SliceFinish of the result to out[w]. For any other count it runs an inner loop over the n arguments for each word. The If case in Apply calls Kernel<OpCode::If>::Choose on c[w], t[w] and e[w], one word at a time. Each of these steps is a scalar 64-bit operation. These functions are pure bitwise logic: and, or, not, and a select. So two words can go through one 16-byte vector with exactly the same results.

I plan to use the GCC/Clang vector extension, a uint64 vector_size(16) type. It is two words wide because the baseline instruction set has 128-bit registers, and I don't want to depend on wider instruction sets. I'll load and store it through memcpy. That keeps the access legal whatever the alignment of the word buffers, and the compiler turns it into unaligned vector moves. I'll broadcast the start value as Pair{} plus kSliceStart. For this to work, SliceFold, SliceFinish and Choose have to accept vectors, so in the headers for the functions and the If operator they become templates over the word type. The scalar callers stay as they are. This beats hand-written intrinsics, which would tie the code to one architecture and duplicate every kernel.

Aliasing is the edge case I care about most. out may be the same buffer as one of the arguments. Inside a pair, both words are loaded before either is stored, and each output word depends only on the same-index input words. So in-place updates stay correct, and I'll note that in a comment. When words is odd, or smaller than two, a scalar tail loop handles what is left. In the n-ary path, every argument is loaded at offset w for each pair, so n of zero or one still works: the pair starts from kSliceStart and finishes as usual.

In the same spirit, it is probably worth swapping std::popcount in the case counting for a register-only bit count, since the baseline set has no popcount instruction. A test should compare the vector path with the scalar definition for each of the four functions and for If. It should cover word counts of zero, one, two and an odd number above two, argument counts other than two, and runs where out aliases an argument.